The diary window can lose a day's writing without warning. When a save fails, or is refused because the page is too large or its file could not be read whole, the window still moves to another day and drops the edits. Starting a new day's page wipes unsaved edits on the page shown. Write errors are never reported. A diary that an interrupted restore had to leave in another folder is never mentioned. Opening a page of several megabytes freezes the window. The date tree and year row follow the date box, not the page actually shown. Every unsaved page should stay until it is saved or dropped, every failure should be explained, and the tree should follow the shown page.

Today `Ask_To_Save_Shown_Day` marks the page unchanged before it even asks. If the user answers yes and `Save_Diary` fails, it calls `Tell_Why_Not_Saved`, clears `m_open_path` anyway and returns. The caller then loads the next day over the editor, and the edits are gone. It also returns early when the file no longer exists, so a changed page whose file was deleted or taken by a restore is never asked about. `Save_Diary` has two known refusals, the protected path and the 8 MB limit, but it ignores whether `Diary_Store::Write_Day_File` succeeded. `Tell_Why_Not_Saved` guesses the reason from `m_protected_path`, so it cannot describe a write error from the system.

I want `Save_Diary` to return the reason itself through a `why` string, including the text of the write error, and I will drop `Tell_Why_Not_Saved`. A bool from the ask function cannot carry what the callers need, so it will return one of three outcomes: Unchanged, Asked or Not_Saved. On Not_Saved, `On_Date_Box_Changed` puts the date box back to `m_shown_date` and leaves the page where it is. On Asked it unbinds the page. Only a declined or successful save marks the page unchanged. The backup bar gets a callback so that a restore asks first and stops on Not_Saved. The missing-file early return goes: a gone file just fails the comparison read, and saving writes it anew.

`On_Write_Diary_Click` reads the template into the live document, which wipes unsaved edits, and adds the tree node whether or not the save worked. It will ask first, build the template in a fresh document, and add the node only after a successful save. At startup the bare `Save_Diary()` call hides any failure. I will save through `On_Save_Diary_Click`, and only when today's file exists and is not protected: a freshly written page has already reported its own failure, and a protected one is reported when the user saves it. `Remove_Leftovers` should report the folders it had to keep aside, each in its own message box.

Reading a page of several megabytes on the GUI thread freezes the window. Above `Day_Read_Job::Background_Bytes`, up to `Max_Day_File_Bytes`, the page will be read in the background. Meanwhile the editor shows an empty read-only page bound to no file, so a save cannot write the empty page over the real one. When the size is unknown or above the limit, the read stays synchronous. Handing the editor a finished `QTextDocument` through `setDocument` avoids re-laying it out when text is inserted. `Put_Page` owns that swap: it cancels any pending read, parents the new page to the editor, and deletes the old one only if we created it, because the editor owns and frees its first document itself.

The tree currently selects the date box's day. Picking a day with no page moves the highlight while the old page stays on screen. `m_shown_date` will record the day shown, set from `Show_Title`, and `Show_Shown_Day` will fill the tree, select the node and set the year row from it. `Select_Date_Node` will take that date as a parameter. After a delete, the highlight returns to the shown day's node if it still has one. When a year is chosen whose 1 January has no page, the window moves to that year's first page if there is one. A year outside the date box's range should now do nothing at all.

Tests should check these things. After a day without a page is chosen, the highlight stays on the shown day. For the sequence of clicking a month, declining a delete, picking an empty day and choosing a year without pages, the highlight, the expanded month and the year row all name the page shown. A failed save keeps the page and the date. A new day's node appears only after a successful save. A large page appears without stalling the event loop, and a benchmark should time the 7.8 MB case.